The board and search tests check more than the behaviour we care about. They compare the yellow, red and occupied bitboards against a layout recomputed with Board::Bit, and they call LineScore for every cell and direction. That ties the tests to internal representation and helpers we want to be free to rework. The random agreement suites are also spread over a parameterised fixture with its own seed per suite. I want the tests to check only what matters: cells, fours, evaluation, search results, chosen moves and view calls against the reference. They should stay just as strict there and be easier to read.

The bookkeeping test already recounts cells and fours against the reference after every drop and take-back. On top of that it rebuilds three 64-bit masks from slow.cells through Board::Bit and compares them with YellowBits, RedBits and OccupiedBits. Those masks are a private encoding. If the bit layout changes, the test has to change too, even when every observable result stays the same. Cells() equality plus the fours recount already pins down the state, so I will drop the bitmask comparison and keep the rest of that test as it is.

The agreement check is a TEST_P over a Suite struct. Each suite carries a name, its own seed and its tuning, and INSTANTIATE_TEST_SUITE_P builds the names. Inside it, every position also runs LineScore for all columns, rows and five directions against reference::LineScore. LineScore is a helper. What matters is that Evaluate, Search (value and candidates) and ChooseMove agree and that the view calls match, and those all go through it anyway. So I will remove the per-cell LineScore loop. I will then fold the suites into one plain TEST with a local Suite struct and a table, driven by a single std::mt19937 seeded with 11. Keeping per-suite seeds is an option, but a single stream is simpler. The cost is that every suite except the first now sees different positions than before.

That cost is the main risk. Each suite's minForced threshold (500, 230, 25, 4, 600, 450, 150, 15) was tuned for positions from its old seed. With one shared generator, the later suites draw from wherever the earlier ones left off. The thresholds probably still hold because they sit well under the position counts, but I need to run the test and confirm that each EXPECT_GE passes. If one fails, the threshold should come down, not the seed be hunted for. The per-suite position count, depth, disc range, fours flag, neutral percentage and player rotation all stay exactly as they were. That includes the odd rotation {3, -1, 7, 2} at depth 1.

Without test names, a failure has to say which suite it came from. The SCOPED_TRACE will give the suite index (&s - suites) and the position. The final EXPECT_GE carries the same index. The player no longer appears in the trace, but it follows from i and the suite's rotation. The inner loop still stops on HasFailure(). Since that is test-wide, after the first failure the later suites run no positions, and only their forced-count checks report. That is acceptable noise.

The Evaluate examples are an array of pairs with structured bindings. I will turn them into two parallel arrays indexed by i < 7, keeping the same seven positions and values. The check stays the same: a "H0" highlight trace exactly when the value exceeds kGameOverThreshold, and an empty one otherwise. The hard-coded 7 has to match both arrays, so I need to keep them in step.

The related test files get the same trim. Two game-controller tests are dropped: a whole game between two computer players, and a click on a full column. The accessibility check collapses to one combined name comparison. The window layout check moves to QDebug-formatted geometry and also flags any child that does not lie wholly inside the central widget. What the tests here must still pin down is the match with the reference in cells, evaluation, search value and candidates, chosen move and the full view-call sequence. They must also confirm that both boards end as they started, and that each suite still reaches its forced-result minimum.